Several dialogs, this scheduling form among them, each build their own centred OK / キャンセル button row by hand, and there are already two separate shared versions of that row in different modules. The copies can drift in labels, object names, default-button behaviour or what キャンセル does. Every dialog should get exactly the same row from one place, with unchanged look and behaviour.

Right now TForm11::buildLayout creates m_ok and m_cancel inline. OK gets the object name okButton and is the default button. キャンセル gets cancelButton and has auto-default turned off. Both go between two stretches in a QHBoxLayout, and the form itself connects m_cancel's clicked signal to QDialog::reject. TForm13 and TForm14 repeat this word for word. The crop dialogs already have an okCancelRow that fills both pointers by reference, and plandlg has another that takes a pointer-to-pointer for OK only. I'm moving a single helper into a widgets-level header that every module can include, rather than having these forms reach into the crop or plan modules. The plan dialogs only need OK back, so the helper has to work with just OK as well as with OK and キャンセル.

The shared version already wires キャンセル to reject itself. That means the form's own reject connection has to go, or a click would call reject twice. Only the OK connection to OkButtonClick stays in the form. The tab-order calls I can see don't touch the buttons. A test should pin the object names, OK as default, キャンセル not auto-default, and that one click on キャンセル rejects the dialog.